Opening an event or highlight reel in the library window pushes a screen that fills the window and offers no visible way back. Alt+Left and the mouse's back button do nothing either. Returning to the list also leaves the library as it was loaded the first time the window appeared, so changes made on disk meanwhile don't show. Separately, when several operations in one batch fail, such as deleting several events whose folders can't go to the Trash, the alert names only the first failure. Users need an obvious way back, a library that is fresh on return, and alerts that list every failure.

ContentView keeps a QStackedWidget whose first page is the root content: a nested stack holding nothing, the empty state, or the sidebar. Opened events and reels go on top of it as pushed screens, and syncNavigation grows or shrinks that stack to match the controller's navigationPath. There is no header above the stack. The only way back is whatever the window's owner wires up. showEvent starts USB monitoring, and behind a started flag it calls reloadLibrary once and focuses the list after 100 ms. Nothing reloads the library afterwards. Popping a screen only calls model.updateUndoState so the Edit menu acts on the library again.

The reload has to follow the root content, not the ContentView. When a pushed screen is popped, ContentView itself stays visible the whole time, so its showEvent never fires. What does change is the stack's current page: the root widget is hidden while a screen covers it and shown again when the stack switches back to it. I'll install an event filter on d->root and reload on its Show event. That one hook covers the first appearance and every return from a pushed screen. I'm moving usb->startMonitoring into the same place, since its first call is the one that matters. showEvent keeps only the one-time focus, and I'm renaming its flag to focusedOnce to say what it now guards. Restoring a minimised window also delivers Show events, but those are spontaneous, and reloading there would do pointless scans. So the filter accepts only non-spontaneous shows. The scans run off the GUI thread, so reloading on each return should not stall the UI. With the reload in place I drop the updateUndoState call from the pop loop. I still need to check that the reload path refreshes the undo state; otherwise the Edit menu could lag after returning.

For the way back, I'll put a header row above the stack, inside a vertical layout with zero spacing. It holds a borderless QToolButton with the chevron.left symbol, a "Back" tooltip and a "Back" accessible name. Clicking it calls controller.popNavigation. syncNavigation shows the header only while the path is non-empty, so the root content keeps the full window. The button gets Qt::NoFocus so it doesn't take focus from the pushed screen or the list. Keyboard and mouse back go through a BackNavigationMonitor on the view. It is given a predicate, "the path is not empty", and a pop action, so Alt+Left on the bare library does nothing. Esc stays with the window's owner, because a pushed viewer may want Esc for itself. I'll expose backButton() in the header so tests can click it, and document there the new reload timing and the back affordances.

The alert fix sits in sync's openAlert helper. Today, if the slot already holds a box, it returns and the new text is lost. Instead, when the text differs, I'll set it as the box's informative text. Failures that arrive while the alert is up then join it, and there is still only one box. Equal text leaves the box alone, which avoids needless relayout.

Other parts need to follow. LibraryToolbar should disable and hide itself while a screen is pushed, because a library move or import under an open event could take its folder away. It can listen to navigationDepthChanged, which syncNavigation still emits.

Tests should pin down several things. A batch delete against a read-only parent yields exactly one alert naming every event that stayed. The back button is hidden at depth zero and visible once a screen is pushed. Clicking it pops the screen. Returning from a pushed screen triggers a reload, while a spontaneous show does not.